In the photo view, marks, picking and the picture disagree by a pixel: the bottom row's mark falls below the viewport, and at high zoom a click can pick a neighbour of the pixel shown. The wheel and zoom keys do not hold the pixel under the pointer. A mode key released in another view strands the first view's mode. Cursor moves and drags repaint too much or too little, and a press can repaint twice. Caps Lock is queried on plain mouse moves. The real-position dialog mangles untouched values. All of this should be fixed and pinned by tests.

Today `DocumentPosition` puts pixel (px, py) at trunc((H - py + 0.5) zoom). For a photo 100 rows high at zoom 1, pixel row 0 lands on screen row 100, one past the last viewport row, which runs from 0 to 99. Picking uses trunc(H - (y + scroll) / zoom), so it matches neither the drawing nor the picture at fractional zooms. I want one rule everywhere. A screen pixel shows, and a click there picks, the image pixel under that screen pixel's centre. A mark is drawn on the screen pixel that holds its image pixel's centre, which gives the H - 1 - py row and floor((d + 0.5) / zoom) back. I could patch the drawing offset alone, but the picking at zooms below 1 and at 5.25 would still drift. The existing `coordinatesFollowTheBottomRow` expectations move up by one row: (0, 99), pixel (37, 79), and the Incomplete mark samples shift up a row, to rows 98 and 96.

To pin that down properly, `marksAreDrawnWhereTheyArePicked` fills two photos so every pixel encodes its own x and y in its colour. It then walks a grid of image pixels at zooms 0.25, 1, 2, the fit zoom of 5.25, 5 and 64, scrolled and unscrolled. For each pixel it checks that `PixelAt(WindowPosition(p))` returns p, allowing slack of ceil(1/zoom) below zoom 1 where several image pixels share a screen pixel. It also checks that the grabbed colour at that screen point is the picked pixel's colour, skipping the cursor marker's few pixels. A click on a mark at mid-view must select it even where the pick tolerance is less than a pixel.

Zooming needs an anchor. The wheel and the zoom keys should keep the image pixel under the mouse fixed. The zoom box, through `SetZoom`, should keep the view centre instead. Rounding the new scroll value is not enough. Whenever a pixel is at least a screen pixel wide, I clamp the scroll into the range that keeps the same image pixel under the anchor. The test sends a run of wheel notches in both directions and asserts `PixelAt(mouse)` never changes. It tries the keys only if `QCursor::setPos` actually took effect, and allows one pixel of drift at the centre for 3.5.

For modes, `ResetMode` now goes through `SetMode(kAdd)`, so it also clears the mode a held key returns to. The test presses D in one view, releases it in another that the mouse focused, and expects both views back in Add. It then checks that pressing and releasing F after a reset lands in Add. For repaints, moving the cursor marker should invalidate only the two 9×9 squares it leaves and enters, recorded through a paint-event filter. A drag must clear the whole old label, even a wide six-digit id, so `labelMetrics_` is kept to size it. A delete press should paint each view exactly once before the event loop returns, which is why I split queueing a dirty rect from painting it.

The photo-replacement test gets stronger. Instead of accepting any non-null grab, it fills the new photo with grey 200 and checks that colour at a pixel after `Redraw`.

Two smaller points need care. Caps Lock state should be read on key and focus events only. A swappable reader lets the test count reads: zero over twenty hovers, and two for one key click, with the test restoring the old reader and refreshing afterwards. The real-position dialog should show values the way they were typed, so 9.7, 0.3 and 0 for -0.0001. Accepting it untouched must leave the stored doubles exact and leave `host_.modified` unchanged. I still need to look at how the dialog formats and compares its fields to get that right.